The 3D manipulators can only ever be points. The item factory knows one kind and fails with an internal error for every other item kind. Other manipulator kinds need to be creatable, so that menu items of those kinds get working 3D controls in the views.

Right now create_gui3d_object switches on the item kind. For ITEM_POINT it builds a GUI3DPoint with change_gui3d and activate_gui3d as callbacks. Any other kind hits internal_error(144, "gui3d_items"). Adding more cases here would make this runtime file depend on every manipulator header. Instead I'll move the kind-to-class mapping into the view layer, in a gui3d_kinds header with a new_gui3d_of_kind function. That function returns nullptr for a kind it doesn't know. Here I only forward the kind, item, element and both callbacks, and keep the same internal_error(144, ...) when the result is null. An unknown kind still fails exactly as it does today, and new kinds are registered in one place.

The point header is no longer included here, so the new function now owns its construction. Elsewhere the paint paths get a GUI3D::set_view plus draw_gui3d_objects, and reset_lists calls delete_gui3d_textures. A test should check that a point item still yields a working manipulator, and that an unregistered kind still raises error 144.